When the host destroys the plugin while JUCE's message thread is unresponsive, the instance stays alive, but the host frees its side. Parameter flush requests from the still-running instance can then call into a host that is gone. After destroy returns, the plugin must make no further host calls.

Today markPending sets the pending flag on the slot. Outside an audio call, it then calls hostParams->requestFlush(host) whenever the host provided one. That is correct while the host is alive. But in the path where destroy gives up on the message thread and keeps the library loaded, the processor lives on. Parameter changes from its timers or from the message thread can still reach markPending and call requestFlush through a host pointer that is already freed. The editor's resize request and the event loop's timer and fd registration have the same exposure. So all of them should share one gate that the plugin owns and closes in detach.

In this file I pass the gate into the constructor and store it as a reference. I keep the early-out checks for insideAudioCall and a missing requestFlush exactly as they are. Only the call itself is wrapped in a scoped pass, so that close waits for a flush already under way and refuses any later one. The pending flag is still set either way, so the audio side keeps working. A test should close the gate and then confirm that markPending from a non-audio thread never reaches requestFlush, while flushes work normally before close. It should also confirm that a flush already in progress blocks close until it finishes or until the wait gives up.